Two tray tests rely on fixed sleeps, and those make them flaky and slow. The first sleeps 500 ms, hoping the program's first attempt to add the icon has finished. The second sleeps 300 ms, hoping the program has noticed that the administrator program has left the front. Each check should wait for the real condition, so the result does not depend on machine speed.

In AnIconThatCannotBeAddedYetIsTriedAgainWithItsBalloon, I find the main window and see "Hook was started" in the log. Then I sleep 500 ms and assume the first add of the icon has failed, and I assert that no icon or balloon is shown yet. On a slow machine the start may still be running when I check. I want to know when the window's thread is back in its message loop. A WM_NULL sent with a timeout answers only then, and the shared Responds helper does exactly that. I assert on it, so a hung start fails plainly and is not misread as "no icon yet". The retry comes 2 s later, so the icon should still be absent.

In AProgramRunAsAdministratorInFrontIsNamed, a 300 ms sleep follows SetForegroundWindow(GetDesktopWindow()). I replace it with a wait for Tip() to return "Brisolt - Test". Tip() is now on the shared fixture. This proves the program saw the elevated window leave before the log check for "named once". The message prints the current tip.